The manual's keyword index and some tool pages have drifted from the program. Index entries can appear more than once, and a single entry can carry two links with the same text. Tool pages may also claim a tool-bar button that does not exist, or fail to mention one that does. The three-point circle page should say that a click on empty paper is ignored. Readers who follow the help should find each entry once and be told only about buttons that are really there.

The manual tests read help pages through `read` and check which page opens for each dialog topic. Nothing checks the keyword index or what tool pages say about the tool bar, so such text can drift from the program unnoticed. I will fix the help HTML and add a test that keeps it fixed. For the index, I match each `<li>label:links</li>` entry and insert the label into a set, so a repeated label fails. I collect the link texts of each entry and require `removeDuplicates` to remove none. The pattern only matches an entry written on one line, so I also require more than 100 labels. That catches a regex that silently matches nothing after the markup changes.

For the tool pages, I will not hard-code which tools have buttons. I include `toolbar.h` and check each command id against `idm_actions`. The phrase "its button on the tool bar" must then appear on a page exactly when its id is in that list. That ties the prose to the real tool bar, so a later change to the tool bar shows up in this test. The ids (3006, 4006, 2001, 3005, 2006) are probably the command ids for delete, step, point, hide and circle3, and I should confirm this against the command definitions. Alongside this, the shift menu captions and the colour button tooltips get their own test in the main suite.